If the program crashes or is killed, the figure being edited is lost with no way to get it back. The Recent Files menu is also not tied to stored settings. At start-up, the program should offer back a figure left by a window that did not end normally, before opening any data file named on the command line.

Today main shows the form and, only when the command line names a data file (a double-click on a .QMV file), posts a zero-delay single-shot timer that calls OpenDataFile. That timer lets any message box find its owner window. Nothing looks for a figure that a previous window left behind when it did not end normally. The form is growing StartRecovery(folder) and a MenuFileRecent() menu, and main is where both get their real locations. I point the recent-files menu at RecentFilesMenu::DefaultSettingsPath() before the event loop starts. That way tests can keep their own paths.

Recovery asks questions, so it belongs in the same deferred callback, and it runs before the command-line file opens. The file then lands on top of whatever was restored. The timer now always fires, and it captures the optional by value. When DefaultRecoveryFolder() returns an empty string, recovery is skipped and the file still opens. Form_Unload resets the keeper, so a normal exit removes the recovery file. A test should pin down that order, and that an empty folder skips recovery.